The function that unpacks a 7z archive into the current folder has become one long loop that is hard to follow and risky to change. Name checks, writing each item and copying its data all live in one body, the same read-error reporting is repeated three times, and cleanup only happens at the bottom, so every failure has to set a shared result and break out. Adding an early return could easily skip freeing the handles or setting the folders' stored modes. I want it easier to read and change, with exactly the same behaviour, messages and result codes.

Today UnpackInto creates a reader with archive_read_new and a disk writer with archive_write_disk_new. It then walks the headers, checks and rewrites each item's names, writes the header, copies the data blocks, and finishes the entry. Any failure sets `res` and breaks. After the loop it calls archive_write_close, which sets the folders' stored modes, then archive_write_free, then archive_read_free. The open-failure and writer-allocation paths each free the reader by hand. The pattern of calling MapReadError and then printing the detail unless the code is kErrMem, kErrCrc or kErrUnsupported appears three times: at open, at the next header, and at the data read.

The trouble is structural, not a wrong result. Cleanup is correct only because every exit funnels through `break`, and the loop body mixes three jobs. I want the handles to free themselves, so the loop can simply return. I'll wrap them in std::unique_ptr with small deleters. The writer's deleter calls archive_write_close before archive_write_free, so the stored modes are still applied on every exit, including after an error, as they are now. Order matters: the writer has to go before the reader. Declaring the reader first and the writer second gives that order, because locals are destroyed in reverse. I'd rather rely on this than keep a goto-style single exit, since a manual exit is exactly what keeps breaking the readability. This needs `<memory>`. I should also check that `<string>` comes in somewhere, because the new helpers take std::string parameters.

Next I'll pull the repeated read-error reporting into one function that takes the reader, the fd and the "opening" flag. It returns the mapped code and prints the detail under the same exclusion rule. Then I'll split the per-item work in two. One part checks and renames the entry: it handles unsafe names, skips folders when keepFolders is false, strips to the last part, checks links against where they land, and rewrites hard-link names. The other part writes the entry, copies its data, removes the partly written file, and finishes the entry. The data copy gets its own small function that returns kOk at ARCHIVE_EOF.

There are edge cases to preserve. Today a folder skipped because keepFolders is false is handled with `continue`. A folder whose header cannot be written is also passed over with `continue`. Both must keep the loop going, so the checking step reports the skip through an out-flag, and the write step returns kOk for the unmakeable folder. On a failed data copy, the entry must still be finished before `unlink`, just as now. A failed finish is only an error for non-folders. The `parts` vector used to be reused across iterations. Now each item gets a fresh one, which is at least as correct, though I should confirm SafeRelativeParts doesn't rely on the old contents. If archive_write_disk_new fails, the function returns kErrMem, and the reader's destructor frees the reader.

Nothing outside this function should need to change, since UnpackInto keeps its signature and return codes. Any callers that interpret those codes probably stay as they are. Still, Extract7zArchive's own reporting of kErrMem, kErrCrc and kErrUnsupported needs a look to make sure the exclusion set I keep matches it.

Tests should pin down unchanged behaviour. That covers extracting with and without folders; stored folder modes being applied at the end, including after a later item fails; a truncated or corrupt archive giving the same code and detail text, with the half-written file removed; rejected item names and links giving their existing messages and kErrArchive; and an unopenable archive returning the mapped code without leaking the reader.